When the sound module is missing, refuses to load, or comes from another build, the alarm falls back to the bell. The user should still learn why, in one error box that appears after the ringing pattern, not during it, and does not come back with every later pattern. The alarm window, not the platform layer, should show this reason, and tests need a way to simulate the fault.

Today the real platform probably reports an unusable sound module on its own, through the general error box once the event loop runs again. The alarm window never sees the reason, and the fake platform cannot produce one. So I cannot test, through the seam, that the sound-card pattern stays intact and the user is told once. I want the platform to stop showing anything itself and just answer why the tones and message sound cannot play as chosen. That is a new pure virtual soundFault() on Platform, returning an empty string when all is well. The caller, the alarm window, then shows the reason. This matches what I am doing for the network loader, where the browser emits unusable and the version window shows it. Keeping display in the windows means no box blocks a pattern while it runs.

In the test I add a guasto column to the sound-card data. It is empty for the existing rows and "suono assente" for a new "Minore" row. The fake gets a soundFaultText member that soundFault() returns. After the pattern the call list must be unchanged and no box may be up yet. Then I fire TimerCasseTimer again and wait briefly. There must be exactly one box when a reason is set and none otherwise, and its text must be the reason followed by a period. That pins both "after the pattern" and "once".